The spectrum window and another display file each define their own copies of the same five display colours: background, plot fill, major and minor grid, and axis text. They can drift apart if one is edited. Both displays should draw from one shared palette so they always match.

Right now the spectrum window's anonymous namespace hard-codes kBackground, kPlotFill, kGridMajor, kGridMinor and kAxisText, alongside its own kPeak and kValueText. Another file, which also pulls in engine/range_run.h, carries an identical block commented as "the spectrum display's colours". The only thing keeping them in step is copy and paste. I'll move the five shared colours into a display_colours header under a kd36::display namespace. Both files will include it and bring the names in with a using-directive, so existing references to kBackground and the rest compile unchanged. kPeak and kValueText stay local to the spectrum window, because only it uses them.

The using-directive sits inside an anonymous namespace that still declares its own constants, so I need to check for any name clash. In the other file, the remaining constants kTopLevel and kShortestSpanMs don't overlap, but the rest of that file still needs a look. The header has to give the constants internal linkage or make them inline, so the two translation units don't clash at link time. Nothing should change visually. A check that the rendered colours are identical is enough.